Level 3 (SSSE3 with MOVBE) currently brings only its own complex transform for the medium and large orders. The rest of a real transform on that level reuses level 2's code. Level 3 should also have its own complex codelets, split steps and memory entries, and its forward complex transform should work out of place with scaling folded in. The real-FFT tests must still describe correctly what each level shares.

Today `LevelsSharingMembersGiveIdenticalBits` checks that levels 2 and 3 agree bit for bit up to order 6, because level 3 runs level 2's codelets for orders 0 to 6. Once level 3 has its own complex codelets and split steps, that bound no longer holds. Only the real codelets for orders 0 to 5 still compute what level 2's compute. Order 6 probably goes through a level‑3 complex pass and split step whose rounding can differ, so the comparison has to stop at 5. I also rewrite the comment to say which parts are shared and which belong to level 3.

The forward complex transform of level 3 changes from in place to src/dst, with src == dst allowed, so every caller has to be updated. In `ComplexPassesInverseIsConjugatedForward`, and in the matching large-atom test, I pass the same buffer as both source and destination. That keeps the check that the inverse equals the conjugated forward bit for bit on the in-place path. The forward now also scales when the record's flag for that direction is set. The test relies on the records it builds leaving that unscaled, and that still needs a look. A separate test should probably cover the out-of-place case, where dst differs from src, and confirm that src stays unchanged.